When I undo a correction, the trial-run list that the confirmation question is asked over is hard to read. The columns keep the widths left over from whatever was shown before, so dates and reasons get cut off or run into each other. The file count, the line counter and the status line also keep showing the previous analysis's numbers. The undo list should be laid out as readably as an analysis list. While the undo runs, and after its trial run, its end or an early stop, the counters and status line should show only that run's counts: restored, passed over and, when not a trial, failed.

Right now UndoRunner::StartList builds the column titles and pushes the header row and a spacer line into list_. Each path in UndoFile then pushes its row straight into list_.lines with JoinRow. Nothing widens the columns as rows arrive. An analysis list's columns grow with its rows, probably through the list's GrowWidths, so the undo list keeps whatever widths the list had. Titles and the longer fields, such as the "!! reason" text on passed-over files, don't fit. Run also never touches the view's counters. The file count, the line counter and the status text from the previous run stay on screen while the user is asked whether to apply the undo, and they stay after the undo finishes.

I want one place for a file's row. A small AddRow grows the widths by its fields and then appends the joined line. The three spots in UndoFile that push rows today (the pass-over lambda, the trial-run return and the final append) call it instead. I could compute widths once at the end. But the question is asked in the middle of the run, after the trial pass, so the widths have to be right by then. Growing per row, the way an analysis does, keeps both points correct without a second pass. StartList should grow by the titles as well, so a column whose fields are all short still holds its title.

For the counters, I'll reset at the start of Run. That means ResetListView, the line counter set to GAD00221 with "0 / 0", and the file count set to a placeholder until there is a number. This also covers a line selected before the undo: the counter starts again rather than pointing into the old list. Then a ShowSummary writes list_.file_count and a status line built from outcome_. A dry run says TXT00435 with files_restored and TXT00436 with files_passed_over. A real run says TXT00437 with files_restored, the passed-over count, and TXT00438 with files_failed. Failed is left out of the trial wording because a trial changes nothing. These four texts need entries in the text table, each followed by a space and the count. The status line itself is probably the permanent StatusField label in the window, so menu tips don't overwrite it. That needs a look on the view side.

The exits matter. If CheckLog rejects the log, nothing was done, but the old run's numbers must still go away, so that path calls ShowSummary before returning. The same goes for the early return when the new log cannot be created, and for the normal end after any log-writing error message. I'm relying on each trial pass ending in a return through one of those paths. The trial run's summary before the question probably comes from the same Run with dry_run set. I should check that the window asks only after that Run returns, so the label already carries the trial counts.

Edge cases: a log that fails its check leaves only the header and spacer, so the file count shows zero rows. Folder lines are not file rows and don't go through AddRow, which matches the test's skipping of them.

A test should start an undo after a correction while a line is selected. At the moment the question is asked, it should check three things. Every column is at least its widest field plus two characters wide, in the grid's character width. The FileCount label shows the trial's count. The status field shows only the trial's counts. After confirming, the status should read the restored, passed-over and failed counts of the real undo.